The test for atom sizes that lie does not catch a plugin reading past the end of the sequence. Its buffer has zeroed room after the sequence, so an overread lands in harmless memory and the test still passes. The test should expose any read beyond the sequence.

The sequenceWith lambda in AtomSizesThatLieAreSkipped builds a sequence into a vector of 16 uint64_t, which is 128 bytes. The sequence declares its size as sizeof(LV2_Atom_Sequence_Body) plus 2 * 24. With the 8-byte atom header and an 8-byte body, that is probably 64 bytes, or 8 uint64_t. The other 64 bytes are zero padding. If the plugin trusts the lying size and walks past the last event, it reads those zeros. A zero-sized, zero-typed event likely looks harmless, and a memory checker sees nothing wrong because the read stays inside the allocation. The test can pass while the bug is there.

The fix is to make the vector exactly 8 elements, so the allocation ends where the sequence ends. A sanitizer run then flags any read beyond the sequence as a heap overflow. I keep uint64_t elements so the 8-byte alignment for the atom cast is unchanged. I need to check that the two 24-byte events, plus their headers, fit exactly inside 8 words, and that nothing in the lambda writes past index 7. If anything does, the test itself overflows instead of the plugin.